Searching for eMail files slows down badly when there are many matches. Each new batch of results makes the list re-measure every row to size its columns. The results list should stay responsive for large searches, while the columns still open at a sensible width.

Right now the header of `list_` uses `ResizeToContents` for every section. That means whenever `AddRows` appends a batch through `addTopLevelItems`, Qt fits each column to all the rows, and the cost grows with the result size. With a result of thousands of files, this happens again on every batch, so adding rows gets slower and slower. I'll switch the header to `Interactive`. That removes the automatic fitting, and the user can still drag the columns.

With `Interactive` alone, the columns would start at default widths. To avoid that, in `AddRows` I check whether the list was empty before the insert. Only then do I call `resizeColumnToContents` for `colFolder`, `colFile`, `colSize` and `colDate`, so the widths are based on the first batch only. One edge case: if the list is cleared for a new search, the next first batch fits the columns again. A test should check that columns fit after the first batch and do not change when later batches arrive.